Several test files each carry their own copy of the same helper that renders a parameter's printed text through an in-memory stream. The copies should be gathered into one shared test-support helper, so that each test reads the same way and a fix only has to go in one place.

This test file defines its own `printed(Param*)`. It opens a memstream, calls `p->print(f)`, closes the stream, copies the buffer into a std::string and frees the buffer. At least two other test files carry the same body. One of them inlines it in `state()` before appending the " (modified)" mark. Keeping the copies in step is busywork, and a change to how `print` output is captured would have to be made in each one.

I'll move the function into a shared header, `support/param_text.h`, under a `pmxtest` namespace. Here I'll include it and add `using pmxtest::printed;`, so `textOf` and the other existing callers keep using the short name unchanged. Where the copy was inlined, I'll call `pmxtest::printed(p)` directly. The helper must still return exactly the bytes `print` writes, with no trimming, because tests compare them byte for byte. I also need to check that each test target can find the support include path.